The spoken-text expectations for compound tiles and reaction equations are written out twice. The tests for the spoken module have their own copy, and the board accessibility tests have an identical one. If a reading changes, for example how a blank or a reaction condition is voiced, both copies have to be edited in step, and they can silently drift apart. I want one source of truth for how each tile and equation should sound, shared by every test that checks speech. The coverage and strictness of the checks should not change.

Right now the spoken test file declares two local arrays. One holds nine tile readings such as "H 2 O" and "Ca (O H) 2". The other holds five equation readings that include "κενό" for blanks and parenthesised conditions like "(1200 °C ατμός)". Two tests loop over them, comparing SpokenPicture(LayoutOfCompound(k)) and SpokenPicture(LayoutOfReaction(r)). The accessibility tests in the alkynes::testing namespace carry the very same strings as kTile and kEquation, which they use to build slot names. These are the same expectations written down twice, so nothing forces the copies to agree.

I'll move both arrays into a shared test header, content/tests/SpokenNames.h, under alkynes::testing, as kSpokenTile and kSpokenEquation. Both test files will include it. In the accessibility tests I'll keep the existing names as reference aliases, so SlotName and its neighbours don't need touching. In the spoken tests I'll merge the two TEST cases into one that pulls the names in with using-declarations. The merge is optional, but it reads naturally once both loops share one source. I'm not deriving the expected strings from the production speech code, because then the test would just compare the code with itself. The literal strings have to stay hand-written.

The loop bounds stay at 9 and 5 and must match the array sizes in the header. Indexing past the end would be undefined behaviour rather than a clean failure. The header needs no special care with linkage: the arrays are included from several translation units, but as const namespace-scope arrays they have internal linkage, so they cause no duplicate-definition errors. The UTF-8 Greek text must still go through QString::fromUtf8. The tests should still check every tile and equation index exactly, each with its index in the failure message.